The weighing window has no indication of what the scale indicator is currently showing. An operator cannot tell whether the scale is connected, or what weight it holds, until they press "Mérés". The window should show the indicator's live reading above the measurement panels, and show a clear "no connection" message when there is no scale. Looking at the display must never consume a reading that "Mérés" would otherwise take.

Today the window reads from the serial link only when a measurement button is pressed. That read takes a piece off the link's cluster queue. I need a live display, so I'm adding a bold label, "ScaleDisplay", above the panels. A timer refreshes it every 250 ms. The obvious route would be to call clusterRead, but that would drain the queue and change what "Mérés" returns. Instead, the link records the last received cluster's bytes and a running count in appendCluster, under the existing lock. The window parses that last text with IndicatorReading and never touches the queue. If the link is missing or inactive, the label shows "nincs kapcsolat a mérleggel". If the count hasn't changed for two seconds, the reading is treated as stale, so a silent indicator doesn't keep showing an old weight.

The tests should pin down two cases. In the no-port test, the label must show the no-connection text. In the indicator test, after two pieces are queued, an explicit refreshIndicator should show "6 500 kg  stabil". queuedClusters must still be 2 afterwards, and the following "Mérés" must still read 012340 from the first piece.